Some commands have no help topic at all. Today "!help gratio" gives a player nothing, and "!help version" gives a staff member nothing, even though both commands exist and the README's command table lists them. A player or moderator who reads the README, or sees a command in the list, and asks for help on it gets silence. Every command the module offers, apart from !help itself, should have a topic that starts with its own name. The README table and the real commands should also stay in step, so that a new command cannot ship undocumented or without help.

At the moment "gratio" in the gold service's command table and "version" in the module service's table are declared without help text. So helpFor returns empty for them, and the existing HelpByLevel test even asserts this for gratio with a comment saying it has no topic of its own. The fix for those two is simple: give each one a help line written in the same style as its neighbours, "!gratio (Displays how Gold is earned.)" and "!version (Displays the name and version of this bot spawn.)". I also drop the old assertion that pins gratio's help to empty.

Fixing those two by hand does not stop it happening again. I want a test that gathers the command names from the real tables, not from a hand-kept list. anyService over a spawned arena visits every service's table, and returning false keeps the walk going. For each name, I ask helpFor with the highest-level record, at(12), which I take to be the God. I assert the result is non-empty and that its first line starts with "!" plus the name. Asking as a God means level-gated commands such as version are not hidden from the check.

The same test reads the README, which it finds through QUORVEL_SOURCE_DIR. It finds the table whose header begins "| Command | Level |", stops at the first line after it that does not start with "|", and takes every backticked "!name" in the first cell. A regex is used because one cell may list more than one command. "help" belongs to the module and is not a topic of its own, so I add it to the command set before I compare it with the documented set for equality. I also pin the level gating in place: a player sees gratio's topic; a player sees nothing for version; at(3) sees it. Whether the README table already lists every command still needs a look.